Stopping the network thread is slower than it should be and can leave files behind. When the server uses a transport other than tcp, such as ipc, the stop still tries to wake the server at "localhost", which can never answer, so the thread's end is delayed for no purpose. Even over tcp, a stop can wait on the link for up to two seconds. Once the thread has ended, the ipc socket file and its folder stay until the object is destroyed. A stop should never wait long on the network, and once the thread has ended callers should be able to release the link so nothing is left on disk.

Today `WakeNetThread` first rouses a waiting listener. It then opens a REQ socket on the thread's own context, connects to `WakeEndpoint(protocol_, port_)` and sends "Hello". It polls for the answer in `kWakeSliceMs` slices while `IsServing()` holds, up to `kWakePatienceMs`, which is 2000. If no answer comes, it shuts the context down. This runs the same way for every protocol. Over ipc the server binds "*:" plus the port, and "localhost" never reaches that endpoint. So that path can only end in the context shutdown, after polling whenever the server happens to be mid-step. The closing of socket, default reply and context lives only in the destructor. The ipc socket file the library made therefore survives a stop until the object goes away.

The tcp check belongs in `WakeNetThread`: the "Hello" exchange should only be tried when `protocol_` is "tcp". Every other transport goes straight to `context_->shutdown()`. I'll move the exchange into a private `SendWakeRequest` that returns whether the answer came. That lets the caller read as a single decision: answered, or shut the context down. The early-return-on-failed-send shape also reads better than the current nesting. The deadline is now computed at the top, so connecting and sending count against the patience too, matching the new header wording. I'm also lowering `kWakePatienceMs` to 250. A stop should never hang on the link, and an unanswered wake already has the shutdown as its fallback, so a long wait buys nothing.

For cleanup, I'll pull the resets into a public `ReleaseNetwork` and call it from the destructor. Closing the socket before the context still matters: the context's end waits for the library to close the socket and whatever its endpoint made. The method must refuse to act while the thread still runs, so it returns early if `handle.HasHandle()`. One thing needs a look: after `StopAndJoin`, is the handle actually cleared? If not, the destructor would silently skip the release. The header should also say the thread is unbound afterwards. That probably depends on `IsBound` reading `socket_`, which I should confirm.

Edge cases I see. An object whose thread never ran can be released at once. Calling `ReleaseNetwork` twice only resets already-empty pointers. A tcp wake that races the server finishing its step keeps the final `dontwait` receive. A zmq error inside the exchange is still reported and counts as unanswered, so the context is still shut down.

The existing ipc test, which passes an explicit folder and relies on the patience running out, should become a test that nothing is left behind. It should point TMPDIR at a temporary directory and init with the default endpoint. It should check the directory is non-empty after binding. Then it should stop, terminate the handle and release, and expect `IsBound()` false, the directory empty and no message boxes. Finally it must restore TMPDIR so later tests are unaffected.